When an entry in one main menu is pointed at in the preview and the user then picks another main-menu tab, the preview keeps showing the pointed entry's menu rather than the tab just chosen. Picking a tab should show that tab's menu, so the selection visibly follows the user's click.

Preview::setMenu only stores the index in m_menu, using 0 when it is out of range, and leaves m_pointed alone. The pointed node decides which main menu is shown, because its own menu is displayed and its sub-menu opened. So a node that belongs to another main menu outranks the tab the user just chose. I could make the scene prefer m_menu over the pointed node, but then the pointed node would still be set while its menu is hidden. Clearing m_pointed in setMenu is simpler and keeps the two consistent. The clearing should happen only when shownMenuIndex for that node differs from the new m_menu. A node inside the chosen menu stays pointed at, so re-selecting the same tab keeps the user's place. The header comment on setMenu needs a sentence about this.

The test points at "2/1", sets menu 2, and checks that pointed() is null and that tab 2 is current in the scene. It then points at "3/2", which presumably lies under main menu 2, sets menu 2 again, and checks that the pointer survives. Together these pin down both branches.